The layout reader cannot be embedded or tested cleanly. On bad input (a file that is not ASCII, cannot be opened, has no usable UNITS line, a malformed layer line, an odd coordinate count, or a coordinate out of range) it prints to standard output and ends the whole process. Its notes about skipped or unconvertible shapes also go straight to standard output. I want these failures handed back to the caller with the same message text and exit status, so a driver or test can decide what to do. The non-fatal notes should go to whatever output the run is configured to use.

Right now every fatal path in the reader follows one pattern: printf a message from msg, then std::exit. Most paths exit with status 1. The missing y coordinate path exits with kReadingErrorStatus. The non-fatal notes use plain printf too. These are the stop at an empty line, a line with no coordinates, and the two explanations in reportUncutPolygon. The effect is that a caller cannot recover from a bad file, cannot run several designs in one process, and cannot capture what the reader says. A test that feeds a bad file kills the test binary.

The rest of the run is moving to a thrown RunError, built either directly from a fixed message or through runError, which probably formats printf-style arguments. I will use the same mechanism here. I considered returning error codes, but the shape does not fit. readBlock already uses its bool to mean "keep reading". scaledCoordinate returns the coordinate itself. readAsciiHeader returns the scale. Threading a failure through all of them would clutter every caller. Redirecting stdout globally would be a hack and would not solve the exit. A throw leaves each signature as it is. The ifstream in readASCII still closes on unwind.

The exit status has to survive. For the missing y field I pass kReadingErrorStatus along with kReadingError. Everywhere else the status should stay 1, which I expect is RunError's default, though that needs a check. kNotAscii and kReadingError were printed through "%s", so I hand them over as plain text rather than as format strings. I still need to confirm that the top-level handler prints the message where the old printf did and exits with the carried status. Otherwise command-line behaviour would quietly change.

The non-fatal messages stay non-fatal. readBlock still returns false after the empty line and true after a coordinate-free line. Only their destination moves, to the design's m_out. reportUncutPolygon sits in the anonymous namespace with no access to the member, so it gains a stream parameter and the one call site passes m_out. scaledCoordinate has the same limitation, but it only prints when it fails, so it just throws and needs no stream. I should check that m_out is set before readAll runs, because a null stream there would crash on the first note.

One edge case changes in character. A failure partway through a file used to end the process, so nothing read so far mattered. Now the exception leaves the design with the wires already pushed into m_Metals and m_metalTree. Any caller that catches and carries on is holding a half-read design. For now the expectation is that the error ends the run or the design gets discarded. That assumption is worth stating where the error is caught.

Tests should cover several cases. A file name without ".ascii" should throw with the not-ASCII text. A missing file should name the path. A file without a UNITS line should name the file, and one with a zero or unparsable metres value should report the line number. A layer line with a negative or non-numeric value should fail. An odd coordinate count should carry kReadingErrorStatus rather than 1. A coordinate whose scaled value exceeds kMaxCoordinate should name the line and the field. The empty-line and no-coordinates notes, and both uncut-polygon explanations, should land in a supplied stream with nothing on stdout.